When Ruvo walks toward or away from the camera, his walk looks like a banker's. Seen from the side, his longer arm swing and lifted hand set him apart. Seen from the front or back, the stride is short and the feet barely lift, and his arms swing only a little out to the sides. He reads as just another figure. He should look like the hero in every direction: a slightly longer step, knees and feet coming higher, and arms that swing wider with the forward hand rising close to his body. The bankers' walk must stay as it is.

WalkPose builds each walk frame from the yaw through a single weight, side, which is |sin(yaw)|. The stride is 2.2 pixels along the depth axis and rises to 7 seen from the side. Foot lift is scaled by 0.8 + 0.4·(1 − side), and that term is the same for both characters. The arm swing amplitude differs for the hero (7.5 against 5.5, plus more with side). The forward hand's rise, however, is 2.6·side·max(0, s), which vanishes facing up or down. The hands are pushed outward by 0.6 + 0.8·side. So when side is near zero, nearly everything that marks Ruvo as different goes away, and he walks like a banker.

I'll name the complement of side as front, so it is computed once. Then I'll add hero-only terms weighted by front. The stride gets an extra 0.8·front. Foot height becomes a precomputed high, which adds 0.6·front for the hero on top of the shared 0.8 + 0.4·front. The arm amplitude gains 3.5·front for the hero. A rise factor replaces the bare 2.6·side, adding 2.4·front for him. The outward hand offset loses 1.6·front for him, so the forward hand comes up close to the body rather than out to the side. Weighting by front keeps the side view exactly as it was, because there front is zero. It also makes diagonal yaws blend smoothly. I prefer this to a separate hero branch for front views, which would jump at some yaw threshold. Every added term is multiplied by a hero test, so the bankers' numbers are unchanged.

Edge cases need a look. At full front, the outward offset becomes 0.6 − 1.6, which is negative, so the hands cross slightly inward past the base. I need to check that this does not clip into the torso in the drawn frames. The longer depth stride must still keep the feet on the ground line; the existing comment about a short depth stride is the reason to keep the increase small. The footstep frames depend only on phase, so they are unaffected.

Other code probably uses WalkPose as a ready pose, and the kill scripts seem to be moving toward stand poses. Any kill or cutscene that starts from a walk frame facing up should be rechecked. The art tests on character frames should still pass: no figure cut at the frame edge, and no large pop between frames. A test could pin that Ruvo's front-view foot height and hand rise exceed the banker's, while the side-view values match the old formulas.